The CLI options parser stores its named choices, such as the protocol and the NMEA header, as bare integer indexes. Callers then compare them against loose integer constants like ProtocolBinary and HeaderGGA. Nothing links a list of names to the choice it selects, so a list that is too short or in the wrong order goes unnoticed. Parsed choices should carry their proper typed values, and a mismatch between names and choice items should fail to compile.

Today ChooseIndex looks the value up in a name array and writes the position into an int32_t target. The caller supplies --protocol and --header, and RunMonitor later tests options.Protocol == ProtocolBinary and defaults HeaderIndex to HeaderGGA. The names array and the meaning of each position only agree by convention. I want ChooseIndex to be templated on the choice type as well as N. It should static_assert that N equals kChoiceCount<TChoice>, so each item has exactly one name, and it should turn the found index into the item through ChoiceAt<TChoice>. Converting in the caller would scatter the mapping. A cast would drop the count check. Keeping both inside ChooseIndex guards every choice at once.

The unknown-value message stays as it is. For --header the local becomes a THeader that starts at THeader::GGA and is then stored into options.HeaderIndex, so that field probably needs to become an optional THeader; I still have to check its declaration. In RunMonitor the comparisons and the default need to use TProtocol::Binary and THeader::GGA. HeaderNames() has to return an array whose size matches the header count. I also reflow two long signatures. Tests should pin down that each name parses to the matching enum item, that the first and last names map correctly, and that an unknown value still produces the "expected ..." message.